Several benchmark programs each carry their own copy of the same median helper and the same "run off screen unless QT_QPA_PLATFORM is set" startup check. These copies can drift apart. The shared benchmark support should offer both once, so every benchmark behaves the same.

Today at least three benchmark mains each define a local `median(std::vector<double>)` in an anonymous namespace or at file scope. Each one sorts a copy and returns the element at `size() / 2`. Four mains, including the one with `measure`, also start by setting `QT_QPA_PLATFORM` to `offscreen` when it is empty, before `QApplication` is built. The shared bench support file already holds `freshDeliveredDatabase` in namespace `bench`, so that is the natural home for both helpers. It is better than a new header or a macro.

I'll add `bench::median` and `bench::offscreenUnlessSet` there and declare them in the header, which also needs `<vector>`. The implementation needs `<algorithm>` and `<QtGlobal>`. Each main then calls `bench::offscreenUnlessSet()` first, before the application object, and every median call gets the `bench::` qualifier. The local copies are deleted. Behaviour must stay identical. Median still takes the upper middle for even counts and is undefined for an empty vector, and callers always pass `repeats` samples. I should check the other benchmarks for more copies, and confirm each one links the shared source.